A wrapper script or editor that drives the batch tool cannot tell which command-line words are paths, or what files each model's run would write, without doing the run. Add a `--plan` mode that prints this as JSON Lines and touches no file.

Today the JSON report builds the "model" event inside `JsonReport::begin`. It gathers the model's path and its optional info, exports folder, glb and png, then emits the result straight to its sink. A plan printer that writes to a plain FILE and never starts a job has no way to produce that same line. So I am pulling the line's construction out into a free function, `json_model_line`, that returns the text. `begin` then hands that string to `sink_.take`. Keeping a single builder means the plan's model lines and a real run's model lines cannot drift apart. The alternative is a second, hand-written JSON builder in the plan printer, and that is exactly the kind of copy that drifts.

Alongside it I am declaring `json_arguments_line`. It takes the parser's `PathWord` list and writes, for each path, the word index, the byte offset and a role string of "model" or "exports_folder". The header now needs to include the batch options header to get `PathWord`. Because the plan relies only on names, the outputs come from `outputs_of_models`, which looks at no files. With --list that gives no info file. Tests should pin down a few things: the bytes of a run's model line stay the same, `at` is nonzero for words like "-Cdir" and "--exports-dir=dir", word indexes are counted after the program name even when getopt has reordered argv, and --plan writes nothing to disk.